The C++ sources use mixed brace styles: function definitions put the opening brace on its own line, while other code keeps it on the same line. We want one consistent style, with function braces attached to the signature. This keeps diffs clean and avoids formatter churn. Behaviour must not change.

Right now versionProgramPath and startVersionProgram are written with the parameter list ending and the opening brace on the next line by itself. Neighbouring sources mix styles too. Some put the brace on a new line. Some squeeze a one-line body onto the signature line, as in TempDir's constructor or isDigit. A few have slightly different spacing in include groups or trailing comments. This mix probably comes from hand edits without one formatter rule. What's wanted is attached braces everywhere, as a formatter would produce, so each file reads the same way.

In this file I only move the brace up onto the line that ends the parameter list. The bodies, signatures and namespace stay the same. This is whitespace-only, so the generated code can't change, and there's no special case to cover. Other files get the same treatment, including the test sources. No new test is needed. The existing VersionLauncher tests, for example the check that "C:\X\V100\r5k27.exe" is started, should still pass unchanged.